While translating a large source text, the part of the text that has already been read is given back to the system only in coarse steps. Each step also goes back over the whole prefix from the start of the text, including pages that were given back earlier. Peak memory should stay lower during long reads, and each step should cost only the text read since the previous one.

Today TextRead calls plat::ReleasePages on readText_ for offset times sizeof(char16_t) bytes. That always starts at the beginning of the text, so every report covers the whole prefix again, and the total work grows with the square of the text length. The next report comes 1<<17 units later, which is 256 KB of char16_t. Until then up to that much read text stays resident beside a parse tree that keeps growing, and that peak is what I want to bring down. Probably ReleasePages gives back only whole pages inside the range; that needs a check. If it does, the page that the previous offset fell in was left behind, because that offset was not page aligned.

So I start the range at the 4095-masked boundary at or below readText_ plus min(offset, run.textUnits) and end it at readText_ plus offset. This picks up that leftover page and skips pages already given back. I clamp the start to readText_ in case the text itself is not page aligned. Because of the min, the start never passes the end. With each step now cheap, I shorten the interval to 1<<14 units (32 KB). The releasedTextUnits accounting stays as it is. A test should check that text before the offset is never read again after a report, and that repeated reports never go below the previous page boundary.